Only unturned pictures (rotate 0) are decoded straight into the window surface's 32-bit format. A picture turned half round (rotate 180) still goes through the 24-bit bottom-up bitmap, which is drawn mirrored and converted again into the 32-bit surface format. Half-turned pictures should take the same direct path and be kept as they appear on screen, so that they skip the extra conversion and memory.

Today Convert sets asDrawn only when rotate is 0. The decoder then writes 32-bit rows top row first, and libjpeg-turbo's 0xFF fourth byte makes them surface words directly. For 180 the picture is not asDrawn, so it uses the 24-bit bitmap path and the painting code mirrors it. But a half turn changes no dimensions, so there is no reason it cannot be drawn as-is. The decoder can already put rows in reverse order: reverseRows is set for 270. If I also set it for 180, the rows land bottom row first. A pass over spare that reverses each row's QRgb words then completes the rotation. That is simpler than adding a turn step like TurnStrip, which exists for quarter turns only.

Edge cases: 90 and 270 keep quarterTurn and stay off the asDrawn path. The row reversal covers target.width words, using target.stride as the row step, so padding is left alone. In the header, the class comment, the Bits() comment and the DecodeTarget::asDrawn comment must say that rotate 0 and 180 are kept as they appear. The painting code probably needs a check that it no longer mirrors asDrawn bits. A test should decode a small asymmetric JPEG at rotate 180 and compare the corner pixels against rotate 0. It should check that BitsAsDrawn is true and that BitmapWidth and BitmapHeight match the unturned picture.